When a case of the parameterised image test fails, the output names it only by its position (Cases/SymbolImage…/0, /1 and so on). To see which text, version, level or multiplier broke, you have to count through the value list. The rectangle suite already reports readable names such as WholeImage and OnePixel. The image cases should also carry short descriptive names that say what each one covers, so that a failure, or a filter on the command line, points straight at the case. The rectangle naming should stay exactly as it is.

Today SImageCase holds the text, version, level, multiplier and expected Latin-1 bytes. The SymbolImage suite is instantiated without a name generator, so googletest numbers the five cases from 0. PaintSymbolRect already passes a lambda with a static table of five names, looked up by info.index. The image suite has nothing like that, and its cases are not easy to tell apart by index. Two of them differ only in the multiplier, and the comment about bit runs inside a scanline byte belongs to the third.

I will give each case its own name by adding a leading Name field to SImageCase and filling it in each initializer. The generator then just returns std::string(info.param.Name). I prefer this to a second index-keyed table like the rect one. With the name next to its data, the two cannot drift apart when a case is inserted or reordered, and a new case cannot be added without one. The names are NumericMultiplier1, NumericMultiplier2, AlphanumericMultiplier3, Latin1Version7 and AddressVersion12. They describe what each case covers, and they use only letters and digits, which googletest requires for parameter names. They must also be unique, or instantiation fails. Because Name is the first member, every aggregate initializer has to gain a leading string. I need to check whether SImageCase is built anywhere else, probably not, since it looks local to this suite.

For the rect suite I will move the lambda into a free function, RectCaseName, and pass it by name. The names and their order stay the same: WholeImage, OddCuttingModules, OnePixel, BeyondTheImage, OnlyQuietZone. A lambda whose body holds a brace-enclosed list with top-level commas, inside a macro argument, depends on the macro being variadic and rejoining the pieces. A named function avoids that and reads more easily next to the values. The table still has to keep exactly as many entries as the five QRect values, because info.index indexes it unchecked. I will keep it beside the instantiation so that stays obvious.

Nothing in the test bodies changes, and the cases run with the same data as before. What I need to confirm is that the listed test names come out as Cases/SymbolImage.CoreRasterAndFilesEqualTheImage/NumericMultiplier1 and so on, and that the PaintSymbolRect names are unchanged. That way any existing filters keep matching.